When an update stops, the results record that it stopped but not why. A run aborted by an error looks the same as one the user cancelled. The stop result should say whether an error caused it, so reporting and follow-up can tell the two apart.

Right now RefreshProgress sets results_.stopped when it gets kStopped and then re-enables the buttons. Nothing ties that stop to the error popup that may have just appeared. popupErrorMessage counts alerts in results_.errorAlerts, but a count can't tell "an error happened earlier and progress carried on" apart from "the last thing before the stop was an error". So I'll keep a member, errorStanding_, that holds whether the most recent event was an error. popupErrorMessage sets it. Any non-negative progress value clears it, because progress after an error means the run got past it. UpdateDevice resets it together with results_ so a new run starts clean. At kStopped I copy it into results_.stoppedByError. I'm choosing this over reading errorAlerts > 0, because that would wrongly blame a later user cancel on an error the run had already recovered from.

The other update class with the MSG_PROGRESS/MSG_ERROR sink needs the same state handling. The results struct needs the new field, and the header needs the member. Tests should cover three cases. An error then kStopped gives stoppedByError true. An error, then progress, then kStopped gives false. A fresh UpdateDevice after an errored stop starts with false.